The batch logbook converter reports every input problem in English only: a missing header row, an unclosed quoted field, input that cannot be read, a row with more fields than the header, and missing or doubled reading columns. The tool already accepts Bulgarian column names, and it now has a message language setting. These input errors should follow that setting and read in Bulgarian or in English. Otherwise a Bulgarian-language run stops with an English sentence partway through.

Right now `ConvertLogbook` builds its input errors from fixed English text. The `Describe(RecordStatus)` helper returns either "a quoted field is not closed" or "the input could not be read". An empty input gives "no header row". An overlong row gives "the row has more fields than the header". Column problems come from `FindLogbookColumns(header)`, which puts "no column for the" or "two columns for the" in front of an English role description. The settings passed in already carry `settings.language`, but none of these paths reads it.

I'll use the shared `TextIn(language, bulgarian, english)` helper from the two-languages header. That keeps each pair of phrasings next to where it is used, and I won't need a separate message table. `Describe` takes the language. The header and overlong-row messages become `std::string` built from `TextIn`, and the language goes through to `FindLogbookColumns`. Its signature changes, so its header and the column code change too. There, each role needs its meaning in both languages, with the article folded into the phrase ("the pressure" / "налягането"), because Bulgarian marks definiteness with a suffix rather than a separate word. For the same reason the connector " or " / " или " has to be chosen by language, not fixed in the text. `TextIn` probably returns a view, so each result is wrapped in `std::string` where it is stored.

`inputErrorLine` keeps its current behaviour. The existing test for unreadable input compares exact English sentences, so it should set `MessageLanguage::English` explicitly and still expect the same texts and line numbers. A matching Bulgarian case would pin down the other branch, including the column messages.